The generated mesh mapping files can carry texel coordinates that are negative or very large. Only the low bits of a coordinate's integer part pick the texel, so the picture looks right. The numbers passed to the filler should still be small and non-negative. The mesh tests should also check this, so that a regression is caught.

In the mapping file each triangle corner's u and v goes through ToFixed16 exactly as built. The float texture layout can put a face far from the origin or below zero. Only the low 8 bits of the integer part select a texel, so moving a face by whole multiples of 256 gives the same picture. I plan to find the smallest u and the smallest v over the three corners and floor each to a multiple of 256. I subtract that from every corner, so the minimum lands in 0..255. The shift is per face and per axis, not per mesh, because distant faces would otherwise keep large values. I could wrap each corner on its own, but that would tear a face that crosses a 256 boundary, so I wrap per face. This needs std::min with an initializer list, so the file also needs algorithm.

In TexturesAreLaidWithoutStretching I add a check that each of uA through vC is at least 0 and below 1024 * 65536. That bound is loose and allows spans of several repeats above the 0..255 start. While I'm in this file I also drop the stray "+ 0" in the CountedTriples loop bound. It does nothing, and removing it leaves the behaviour the same.